The GTK dialog code converts text between our ISO Latin-1 strings and the toolkit's UTF-8 by wrapping it in Mac CoreFoundation string objects and back. That is a detour through the Mac compatibility layer just to change encodings. Meanwhile the file chooser, the alert code and window titles each keep their own private Latin-1-to-UTF-8 helper. All GTK code should share one conversion path, and the dialog should stop depending on the CF object layer. Reading an empty field back from the toolkit should give "no text" (null), not an empty string.

Today the dialog file's local ToToolkitText copies the Latin-1 bytes into an rcVector, builds a CF string with CreateCFString and asks the rcCFString for UTF-8. FromToolkitText goes the other way by wrapping the UTF-8 in an rcMacCFObject and calling CFStringToLatin1 with '_' for characters that don't fit. Both work, but they allocate reference-counted wrappers and tie this GTK file to mac_cf_object.h for a plain encoding conversion. Platform::Latin1ToUTF8 and Platform::UTF8ToLatin1 already do this directly. The file chooser and alert code each define a near-identical ToUTF8 around Latin1ToUTF8 with the same null-means-empty rule, and the window code makes the same call inline.

I'll move the null-tolerant Latin-1-to-UTF-8 helper into one shared GUI header, keeping the ToToolkitText name and semantics, and switch the dialog, file chooser, alert and window-title code to it. Their local ToUTF8 copies and the dialog's local ToToolkitText go away. FromToolkitText stays in the dialog file but calls UTF8ToLatin1 with '_' as the replacement. I'll also make it return null for an empty string as well as a null pointer, so "nothing entered" reads the same either way, and update its comment to say so. In SetItemTitle the stripped label bytes are already at hand, so I'll pass them straight to Latin1ToUTF8 instead of wrapping them in a refString first. The include for mac_cf_object.h goes, and platform/text.h comes in. The alert file no longer needs platform/text.h itself. Any other callers in the dialog file probably pick up the shared helper through the new include, but that needs a check.

Tests should pin down a few cases. A null refString becomes an empty UTF-8 string. Accented Latin-1 characters round-trip unchanged. Characters outside Latin-1 come back as '_'. Both a null pointer and "" read back as null. A button title with a mnemonic still gets stripped and displays its accented characters correctly.